A saved sheet, its printed page and its copied table all trust whatever numbers are on the window. If someone edits an input after computing, or a run stops part-way with a fault, the old results still come with the agreement, as if they belonged to the new inputs. Sheets saved on a machine that writes decimals with a comma open wrongly on one that uses a full stop, and the other way round. The decimal separator is also one setting shared by the whole process. Results that no longer match their inputs should be clearly flagged. Sheets should move between separators without losing anything. The tests should check where each value lands, not only that it appears somewhere.

Today the window tests set the decimal separator once, in initTestCase, through the global SetDecimalSeparator(","). Every window and the command-line checker then share that one value. I want the separator to belong to the form, which reports it through DecimalSeparator() on its fields. The checker keeps its own separator on FileFields and falls back to the samples' comma when the system one is unusable. So the test stops setting anything globally. It asserts that the form starts with "," and that form->SetDecimalSeparator("5") is refused, because a digit would make numbers impossible to read.

The real gap is trust. The checkMarks test shows the problem: when a result is typed over the computed one, the tooltip still contains "Линейное расхождение". The agreement is judged from the fields as they are now, and nothing records whether they are the fields a computation produced. I need a record of the texts the last successful run left behind. SheetDocument updates it on ComputeReturned and after opening a file. From that record and the current texts, a judgement (the Snapshot's trust) gives either the agreement or the kStaleSheet notice, never both. I prefer comparing the texts to a dirty flag that edits would set. With a text comparison, putting back the very same texts clears the flag by itself. A run that faults part-way needs separate handling: the inputs can be restored exactly and the outputs still be half-written. So the fault has to keep the sheet stale until the next clean run, which the texts alone cannot show.

For files, I want a saved sheet to record which separator its numbers were typed with. On opening under another separator, only texts that really are numbers take the local one. "1.5" is a number only where a full stop is the decimal mark, while "1,2,3" is a number nowhere and must pass through untouched. The round trip from comma to full stop and back has to give byte-identical files. Otherwise every open and save would create needless differences. A file without the record must be read exactly as before, so older sheets still open. Both OpenBytes and the checker should go through the same Adopt step, so the checker reads a file the way Open does.

The new test resultsThatNoLongerBelongToTheInputsAreFlagged walks through the cases one by one. It starts with no results, so nothing is flagged. After computing, the sheet is trusted and has an agreement. After an edit, the PDF starts with the notice and has no "Согласие двух определений", the Yp tooltip starts with it, and the copied text begins with it on its own line. Restoring the text unflags the sheet. A faulting run stays flagged after restore until the next good compute. Clear leaves nothing to flag.

filesTravelBetweenDecimalSeparators builds the conversion by hand with WriteSheet, Record and Adopt. It checks the byte-exact round trip and the file that has no record. It then writes a computed sheet with full stops, opens it, and expects the comma texts, no stale flag, and the worked example on recompute.

I am also tightening the older tests, which only checked that values appear somewhere. The clipboard test compares against case_.table exactly. The PDF test runs pdftotext with -layout and expects each table row below the headings as one line in column order; the Gauss mean Y may carry a trailing " *" for its note. Agreement lines are matched on simplified text because a long line wraps. The checked tooltip must start with "Верно.\n" and end with the agreement lines.